The test host assigns each plug-in menu command an id once and never changes it. A real host may later renumber those items and announce the command table again. Tests need to reproduce that, so we can check that the plug-in follows the new ids instead of keeping stale ones.

Right now TestHost holds the ids it gave the plug-in's menu items in commandIds. The plug-in's funcItems table has them in _cmdID. CommandId, RunCommand and MenuChecked all go through these ids. Nothing ever changes them, so a plug-in that caches ids at load time passes every test, even though a host may renumber. I'll add a method that takes a starting id. For each of the funcCount items it sets the new id on the menu by position with SetMenuItemInfoW using MIIM_ID only, so the text and check state stay as they are. It writes the same value into commandIds and into funcItems[i]._cmdID, then sends TBMODIFICATION again the way a host re-announces the table. I'm renumbering by position rather than by the old id because positions in pluginMenu stay stable while the ids change.

Ids run consecutively from first. The caller has to pick a range that doesn't collide with other menu ids, and I still need to check whether anything else in the host keys on the old ids. A test should renumber, then check that CommandId returns the new values, that RunCommand on the new id reaches the right function, and that MenuChecked still reflects state the plug-in sets after the notification.